Copying a file onto a name that is a symbolic link behaves badly today. The existing file behind the link is truncated and rewritten in place, so a copy that fails partway, for example on a full disk, destroys the old contents. A Windows copy writes through the link and leaves the link itself alone, and our copy should too. It should replace the target file atomically, leave no stray temporary behind, and keep the link a link. Separately, flushing a folder needs coverage: existing folders (including through a link) succeed, and every other path fails with the matching Windows error.

In `PosixEnv::CopyFile` the decision to go through a temporary file depends on `target.leafExists && S_ISREG(target.leafStat.st_mode)`. `leafStat` describes the name itself, so for a symlink it is not a regular file. The copy then skips the temporary and opens `target.host` with `O_TRUNC`. That open follows the link and truncates the real file at once, so a failure during the write (error 112 on a full disk) leaves the target cut short. A second weakness: if `mkostemp` fails for any reason, the code quietly drops to the in-place path and has the same exposure.

I'll stat the target following links (the same helper `Open` should share, in place of its hand-rolled branch). When the leaf is a link, I'll resolve it with `realpath` into `replaced`. The temporary is created beside that real file and renamed onto `replaced` instead of onto `target.host`. That keeps the link untouched and keeps the rename within the target's own directory, so it stays a single atomic rename. Renaming onto the link name is the obvious alternative, and it would swap the link for a regular file, which is not what Windows does. A `realpath` failure reports its errno. A `mkostemp` failure now fails the copy unless it is `ENAMETOOLONG`; only a name too long for the temporary justifies writing in place. A `throughTemporary` flag replaces the old `written != target.host` comparison, since `written` no longer compares against the right path.

For the tests, the folder test file gets a case that limits the child's file size to 1000 bytes and copies 3000 bytes onto `link.bin`. It expects the disk-full error, and afterwards `real/target.bin` still reads "old" and is the only entry in `real`. A small copy must then succeed, leave `link.bin` a symlink, and put "new" in the real target. With fail-if-exists set, a copy onto the link must give error 80. The existence check has to follow the link for that to hold.

I'm also pinning down folder flushing in the same file. The root, a plain folder, the same folder named in upper case with a trailing backslash, and a link to a folder all succeed. A missing folder gives 2, a missing parent gives 3, and a file gives 267. Probably the fault-injecting environment should count a folder flush as a flush that can be failed. That needs a look alongside the POSIX side.